On Linux the desktop build still has its SWL-BIN and folder-watcher features cut off. The SWL-BIN drop window never appears, whatever the obt, obk and obr options say. The settings dialog's clean buttons for the keeper and recycle archives do nothing. A file-manager verb that runs the program with an item, to send it to SWL-BIN, starts a whole second instance with a window. That instance should not run or touch the program's files. What is wanted: the drop window follows the options, the clean buttons work, and the verb hands its item to the running instance and then quits.

Right now DesktopSession hands the settings dialog a nullptr in the slot meant for bin-archive cleaning, so those buttons have nothing behind them. DesktopWindows is given no folder watchers, archives or launcher, so it probably falls back to the MissingWindowOpeners behaviour for the bin window and the folder-watcher window. The program object now exposes folderWatchers() and binArchives(), and DesktopWindows can take these as a ShellParts bundle together with the launcher. I'll pass that bundle right after the tray hookup. Then I'll call showBinWindow once so the drop window reflects the saved options at start. showBinWindow looks at obt, obk and obr itself, so the argument passed in matters less than the call.

For cleaning I'll add a BinCleaningCommands member built on stowline.binArchives() and pass it in place of the nullptr. It has to sit with the other command objects, declared before windows and mainWindow. Members are destroyed in reverse order, so the main window, which holds a reference to it, is destroyed first.

The verb path belongs at the very top of main, before chooseOffscreenWithoutDisplay and before the QApplication is created. Nothing else should run first: no window, no data-folder work. I'll test only argv[1] with shell::isBinItemCall. If it matches, I'll create a QCoreApplication only so that arguments() decodes the command line, drop the program path from the list, call forwardBinItem, and return 0. Routing this through the normal startup would create the GUI and open the data folder, which the verb has to avoid. What happens when no instance is running is up to forwardBinItem and still needs a look. Tests should check three things. A verb argument exits without creating a QApplication. A normal start with the bin options off shows no drop window, and turning an option on shows it. The clean buttons reach BinArchives::cleanOlderThan with the recycle flag and the day count.